The source dialog hands back its result in one shape, and the main window's source chooser turns it into a second, nearly identical choice type before the window acts on it. Keeping two types for the same answer is duplicated code, and the conversion can drop information such as the card's drive number. The dialog's result should reach the main window as it is, and the test doubles should answer in that same form.

Right now the main window's chooser interface returns `std::optional<SourceChoice>`. The Qt chooser runs the dialog, gets a `SourceDialogResult`, and converts it with `ToChoice()`. Everything downstream takes `SourceChoice`: `OpenChosenCard`, `OpenPathList`, `OpenSource`, the `ForCard` calls in auto-open and drive-appeared, and the failed-open test table. This file is the fake chooser used by the tests. It queues `std::optional<SourceChoice>` answers and builds them through `CardChoice` and `PathChoice`. I am removing the conversion and passing the dialog result through unchanged, so the fake has to hold and return `SourceDialogResult`. `CardChoice` has to call `SourceDialogResult::ForCard`, and `PathChoice` has to fill in the same `sourceKind`, `form` and `paths` fields on the result type.

This depends on `SourceDialogResult` already providing `ForCard`, `Request()`, `password`, `cardPath`, `driveNumber` and `IsCard()`, and I should confirm those exist. The fake keeps recording `passwordEnabled` and returns nothing once its queue is empty, the same as before. The Qt chooser test should check that `UsableDrives` reports each drive's root together with its number. For a card it should check `IsCard()` and that the drive number comes through. For a path list it should check that `IsCard()` is false and that the paths match.